The test that checks the delete-track confirmation, which should list the rules that go with the selected tracks, is unreliable. It can pick its tracks before the library view holds all of them. Its selection depends on clicking rows on screen, and its failure messages send QStrings to gtest, which does not print them readably. The test should select dependably and give readable diagnostics.

Each pass of the loop in DeleteTrackQuestionNamesTheRulesThatGoWithTheTracks clears the library selection. It then walks the model rows and ctrl-clicks, with QTest::mouseClick, the centre of each wanted row's visualRect. That has two weak points. If the view has not yet filled its model, some wanted rows are missing and get skipped, and the size check on getSelectedItems fails. Even with the rows present, a synthetic click lands only if the row is laid out and visible and the viewport takes the event. So I first wait with QTest::qWaitFor, for up to 20000 ms, until the model reports 4 rows. Then I select through the selection model with Select | Rows. That tests what the confirmation says, not how mouse input is handled, and the assertion on getSelectedItems still checks that the selection took hold.

The streamed diagnostics hand QStrings to gtest's << operator. gtest probably has no printer for QString, so the messages come out as raw bytes or need an extra overload. I convert each one with toStdString. I also count newlines with QChar(10) instead of the '\n' literal, which keeps the call on QString::count(QChar) unambiguous. The test should still require that the question begins with the "Delete selected stem track(s)" text, names every listed rule, and has exactly 2 plus that many newlines.